The byte values of the frame and call-site record format are written as bare numbers in several places: codegen emits 4, 5, 6 and 0x07, the assembler helpers emit 0x2F, 0xEB and 0, and the runtime unwinder compares against the same literals. Nothing ties the compiler and the runtime to one definition. Both sides should name these kinds from a single shared source so the format cannot drift silently.

Right now `refEntry` picks 5 or 6 for String and object locals. `epilogue` tags the handler entry with 4. `emitStackCheck` and `emitHandler` append a call-site record holding `{0x07, 0}` to mean "no handler of this function". The unwinder's `readCallSite`, `readFrameRecords`, `findFrameRecords` and `dispatch` check for the same numbers. So do the leave/ret/marker bytes and the `0x2FC3C9` trailer word in `holdsTrailer`. Only comments in the header connect the two sides. I'm adding a runtime header that both the compiler and the runtime include, with named constants: marker, end, jump-short, leave, return, the trailer word, and each entry kind. I'm keeping the values exactly as they are, because compiled code and the runtime must agree byte for byte.

In this file, every literal kind becomes its named constant. The same swap is needed in `emitCall`, in `tryStmt`'s clause checks, in `callSiteRecord` and `frameRecordList`, and in the `Word` enum. `OwnedString` and `OwnedObject` get pushed directly as site-entry kinds, so they should take their values from the argument kinds rather than repeat 1 and 2. Behaviour should not change at all. A test should check that the generated assembly and the emitted record bytes are identical to before, and that unwinding through handlers and owned locals still works.